In the identity-document query screen, the document type list shows each type's whole internal item. That is the code, the description padded out to 60 characters, and then the length and kind digits such as "11 5 1". Users see a long stretch of blanks followed by cryptic numbers, both in the open list and in the chosen value. The list should show only the code and the description. Selecting a type, the RUC-only option, the record count and the report filter must keep working exactly as they do now.

Today Carga_TipoDoc builds one string per type: the two-digit code, "  -  ", the description padded to 60 characters by Ajusta_Texto, then the trimmed length and two flag digits. It adds that string as the item text. The form then reads cboTipoDocumento->currentText() in three places: Codigo takes the first two characters, Es_Ruc checks for a "06" prefix, and Copia_Filtros copies the whole text into PS_Filtro_TipoDoc for the report. So the display text is also the data, and the report depends on the padded tail.

I want to keep the full string intact, because the report and probably other readers parse it by position. It will become the item's data, and the visible text will be the code plus the trimmed description. Trimming every reader's input instead would break the positional parsing. A small helper, Item_TipoDoc, returns currentData() as a string when it is valid and falls back to currentText() otherwise. That way an empty selection (index -1) yields an empty string. The optional blank first item also gets its 75 blanks as data so it behaves as before. Codigo, Es_Ruc and Copia_Filtros switch to the helper. Other forms that read this combo's text probably need the same look.

The tests should pin down several things. The shown texts are exact for all six types in order, and the current text after choosing "07" and "06" matches. Item_TipoDoc returns the padded item ending in "11 5 1". The RUC option appears only for 06, and the count still reads "10 Registro(s)". The report filter still receives the whole padded item.